A raw upload, such as the spreadsheet import for inventory, sends the file as the request body. That leaves the path as the only place to name the business object, and that path has no room for it. The router can only tie a route to an object through an "{object}" segment in the path. As a result, such an upload cannot get the usual membership and role checks. I want a route to be able to name its object in a query parameter instead, with the same checks and the same 404/403 answers as a path object. I also want a permission that lets anyone who can either edit the catalogue or sell perform the action.

Today `ApiRouter::add` decides whether a route names an object only by whether its path segments include `kObjectParam`. It then demands that routes naming an object declare an object permission and that non-object routes don't. `dispatch` fills `request.params` from the matched segments, so the handler's object id can only come from the path. A raw upload route has its body taken up by the file, so it has nowhere to carry the object, and it would have to fall back to a non-object permission with no role check at all. I don't want to bend the path instead, for example "inventory/{object}/import", because the endpoint shape is already what clients use.

I'll give `RouteDeclaration` and the internal `Route` a query-parameter name for the object. In `add`, a route counts as naming an object if the path has `{object}` or this name is set. If both are set, I refuse the route with a "named twice" message, because two sources could disagree. In `dispatch`, once a route matches and before authentication, I copy the fully decoded query value into `request.params` under `kObjectParam`. Everything downstream then treats it exactly like a path object. A missing query item inserts an empty value, and that should probably end in the existing 404 `object_not_found` path. That still needs a look where the object is resolved. I'm also adding `EditCatalogueOrSell` to `isObjectPermission` and `roleGrants` as `canEditCatalogue || canSell`, since an import is done by both stock and cashier staff.

Tests should cover five cases for the query route. Stock and cashier get 200 and the handler sees the right object id and role. A viewer gets 403 `forbidden`, and an outsider gets 404 `object_not_found`. With the parameter omitted, an owner gets 404. The body rule's too-large code should still be honoured. A separate test should check that a declaration naming the object twice throws.